A document derived from other documents is saved differently from a new one. Its header is posted to the shared header table before its save and then renumbered in place under the numbering lock. It should be saved as a new document is: its header appended whole and numbered within its own unit of work, so a refused save leaves nothing written. Derived documents still pending from an earlier version's load must keep saving as before.

Today Modo::Derivado means the header row already stands written at `registro` and is not numbered by the save. In the capture screen the plan sets `registro` to `e.RecNo()`. The execution path calls AsignaNumeroFinal only for Modo::Nuevo, and EscribeEncabezadoGuardado returns early only for Nuevo. So a derived header is positioned and rewritten, never appended, which is probably what leaves a half-written header when a save fails.

I want one predicate on PlanGuardado that says whether the save appends the header: Nuevo, or Derivado with `registro <= 0`. I keep Derivado as its own mode instead of folding it into Nuevo. A plan from an earlier version's load still carries a positive `registro` and must be numbered in place. The capture screen builds derived plans with `registro` 0. The `numerado` branch choosing the shared table, the AsignaNumeroFinal call and the early return in EscribeEncabezadoGuardado all switch to the predicate. The invoice form probably needs a journal mark for new documents its save appends. Tests should pin that a derived plan with `registro` 0 is appended and numbered, and that one with a positive `registro` is positioned and written in place.